A text box that shows a changing read-back value lays out and shapes its text again every time the value changes. This happens even when the value only flips between a few recurring texts, such as a state shown as words or a reading that goes up and down. Its face and border are also repainted on every frame. Recurring texts and an unchanged box should draw without that repeated work. The picture must stay pixel-identical to what is drawn today.

Today the text box holds one FLayout. Whenever the text, font size or width differs, PrepareLayout clears it, sets the text, builds PixelFont(FontSize()) anew, sets the text option again and runs the line loop. A value that alternates therefore gets reshaped on every change. My plan is to keep a small set of laid-out texts, KeptLayouts of 4. Each entry records its text, font size and width, plus a Shown stamp from a counter. A hit simply becomes current; a miss reuses the entry shown longest ago. Empty text or a non-positive size maps to an empty QString that matches regardless of size and width, because it has no lines. Width starts at -1 so unused slots never match. The text option and setCacheEnabled can be set once per slot in the constructor. The pixel font is built only when the size changes, and setFont is called only when the font differs, so the layout keeps what it already resolved. LaidOutArea and paint then read the current layout through a Layout() accessor.

For the face and border I add a TLayerCache keyed on size, background and outline colour, as the graph and gauges already do. The toggle button and LED get similar treatment elsewhere. Tests should check that the picture through the kept layer equals direct painting. The cases to cover are wrapped text past the box height, translucent colours and empty text.